Document file handling still sits under the main window and talks to the thumbnail strip widget directly. That makes it hard to test or reuse without building UI pieces. It should live with the other document code, and slice bookkeeping should work without depending on the strip widget.

Today `SliceDocument` is built from the `ThumbnailStrip` itself, so the strip widget has to be constructed first and passed in. The strip in turn takes only the client. `DocumentFiles` is included from a main-window path. The window wires the document host as a struct of separate lambdas: caption changes, startup and unloading flags, picture title, tri-icon selection and data dump. I want the thumbnail data split out into a plain `SliceThumbs` object. `SliceDocument` and the strip would both hold it by reference, and `document_files.h` would move under `document/`. Keeping the strip as the slice model's dependency would leave the document layer tied to a widget, so I'd rather separate the data from the widget.

In this rig, member order now matters. `thumbs` must be declared before both `strip` and `slices`, because each of them binds it at construction. The window switches `.host` to `*this`, so it probably has to implement that host interface directly. The other test file and every includer of the old path need the new include. A test should check that slice changes made through `SliceDocument` appear in the strip through the shared thumbs.